When the board's acknowledgement of a start, next-count or end-of-test command is lost on the line, the screen waits for the whole count time-out. It then books the run as timed out, even when the result was already stored before the end-of-test command. A damaged end-of-test reply also leaves the test without an end, so the screen's buttons never come back. A reset the screen asks for between counts does not hold the count key, and its late answer can end an unrelated count. Lost replies should be asked for again, and a test whose result is stored should end as finished.

Today `SendCommand` keeps a reply deadline only for data requests and for the reset. Every other command except a 5A resend, including the start, next-count and end-of-test commands of a count, sets `requestDeadline_` to -1. Two things follow. A lost acknowledgement of a count command is never asked for again, and the cycle sits until `kCountTimeoutMs` fires `OnTimeout`. A query sent between a request and its answer also drops the wait for that earlier request. For the end-of-test command this is the worst case: `ProcessRunResult` has already run, and the run is still booked as a time-out. When the end-of-test reply is damaged beyond the resend allowance, `OnEndOfTest` is not called at all, so the screen never learns the test is over.

I want the count's commands awaited the same way as data requests. I'll add a predicate, `AwaitsReply`, that covers the data class, the reset, next count, end of count, blank count and the start command for the current blood mode. A second function, `ReplyDeadlineMs`, gives how long each may take. The board acknowledges a count only after counting, so a flat `kRequestRetryMs` would resend a next count while the board is still counting. For counting commands I'll add the longer of the WBC and RBC count times to the deadline. With a 6.0 s count that gives 13 s against 7 s for end of test. A 5A resend uses the same formula for the awaited command. Any other command now leaves the wait alone, so a report's query no longer cancels it.

After `kRequestRetries` the outcome depends on what was awaited. A next count that is never answered still ends as a failed count, with one time-out and nothing processed. An end-of-test command that is never answered ends as a finished test instead. I'll split `EndTest` into `EndTestCommon` and `EndTestWithoutReply`. I'll also give `EndOfTestReport` a `readings` flag that is false when there are no aperture values to judge. A fault stop during Finishing should take the same path. The damaged-reply case should now call `OnEndOfTest` with `readings` false. The existing test that expects `ends` to be empty has to change to expect one end without readings.

The reset has a race. Between counts, a key report that arrives while the reset is unanswered could start a count, and the reset's answer would then end that count. So sending a reset clears `ready_` until its answer or the give-up. The temperature report handling needs the matching note. Once the reset is given up on it is forgotten, so a late answer during the next count counts as an unasked reset. It ends that count with the time-out message, and the histogram still owed must not leak into the following sample.

The board model has to answer a repeated end-of-test with the same readings. Today it derives the third-count reading from `countNumber_`, which it clears after the first reply. I'll keep the reading in `endThird_` and refresh it only while a count is running.

Tests should use a host that drops the board's acknowledgement of one chosen command and then pushes a stray byte and a key report, so the link watchdog has no half frame to ask about. The tests should pin down these points:
- the resend happens exactly at the deadline, not 500 ms before;
- the retried count finishes with the real readings, no time-out and the board's own counts;
- four unanswered deadlines give a time-out for next count but a clean Idle, ready end for end of test;
- no second time-out arrives later;
- a fault in Finishing does not time out;
- the late reset answer case behaves as described;
- a key press during an unanswered reset sends nothing.